Three statements in the systemd service manager source do not match the project's formatter output. One line runs past the column limit, and two statements are wrapped even though they fit on one line. Running the formatter over the file produces unrelated churn, so it should be brought into line. The code's behaviour must not change.

The file disagrees with what the formatter would produce in three places. In ArgumentForUnitFile, the loop that doubles every '$' from QuoteForUnitFile puts the loop header and body on one line. That line is too long, probably over a 100-column limit. Going the other way, two statements are split across lines although they would fit on one. The first is the unitDirectory assignment in ConfigFromEnvironment, which falls back to kDefaultUnitDirectory when the environment variable is unset or empty. The second is the if-with-initializer in Install that calls ReplaceFileAtomically. Both joined forms appear to land just under the limit. This looks like leftover drift from hand edits made under different wrapping assumptions.

I will match the formatter's layout and not reason about style by hand. The long loop moves its body onto its own indented line, without adding braces, since the rest of the file uses unbraced single-statement bodies. The two wrapped statements collapse to single lines. In Install, the `!written` condition stays on its own continuation line, because the full if still would not fit. Nothing semantic moves: the '$' escaping, the empty-string fallback, the 0644 mode and the daemon-reload call all stay exactly as they are. No new test is needed. The existing unit-file and install tests should pass unchanged, and the formatter should report no further differences for this file.